The screenshot tool captures the program's dialogs for the documentation, but not the Rig Interface window, which can now be opened from the Station menu. Add a capture of that window showing a real radio's defaults, so the documentation covers it.

Today the Dialogs routine builds each dialog in turn, shows it, and saves a PNG under the output directory. The serial ports window is captured this way, but the rig window is not. Form1 now has a rig window reachable from the Station menu and from a key shortcut, so the captures should include it. Building the window needs a serial port object. The least intrusive way I see is a fresh MemorySettingsStore and a ComPortMap whose lookup returns nullopt for every name. A QtSerialPort wraps that map, so the capture does not depend on the machine's real ports or stored settings.

An empty rig list makes a poor picture. I select row 4 of List1, which I take to be Kenwood, so the window shows that radio's defaults. That row index depends on the list order, and the comment says what row 4 is meant to be. I need to include the rig form and serial port headers. The check is that rig-interface.png is written and that `ok` stays true.